Saving the bar through a symbolic link that points at a FIFO or a device goes wrong today. The save should not replace the node with an empty plain file, and it should not sit waiting on a pipe. This applies to the bank, the preset, the default bank, the default preset and both memo stores. Each of these saves should be refused and leave the FIFO or device as it is. The alert should name the file, or the settings folder and the entry, and say plainly that it is not a regular file, so the user knows why nothing was saved.

The lower layers are gaining a refusal for this case. The durable file writer is to decline a target that is a FIFO or a device, whether named directly or at the end of a link, before anything is written, and report a dedicated error. Without that check, replacing such a node would leave an empty plain file in its place. Opening a FIFO for writing would probably also block. The store then reports a not-regular-file failure kind. The editor is where the user meets this, so the alert text for that kind has to exist and read well in both alert shapes the bar already uses.

For a file save, the headline stays "Could not save bank file:" or "Could not save preset file:" followed by the quoted path. I am adding a reason line, "It is not a regular file." For the four settings entries I keep the existing entry headline from entryAlertHeadline, so the folder is still named. The reason then names the entry itself: "Its entry "DefaultBank" is not a regular file." The link sits on the entry, not on the folder, so naming only the folder would leave the user hunting. I am reusing the existing mapping from failure kind to reason, as the full-disk and read-only cases already do, rather than building a separate path for this one failure.

The test puts a link to a single FIFO at every place the bar writes. That means mine.vkb and mine.vek beside the dialog's answer, plus DefaultBank, DefaultPreset, MemoAPreset and MemoBPreset in the settings folder. It then presses each of the six buttons in turn. For each press it checks that exactly one alert appears with the expected text and that the FIFO is untouched. The entry headlines come from entryChanges at indices 0, 2, 4 and 5, which match those buttons.

I only use a FIFO here and assert that it could be made. Devices may not be creatable everywhere, and the store and durable-file tests already cover devices, skipping when they cannot make one. The new special-file helper has to be included here. namesIn appears to be leaving the durable-file test's anonymous namespace, probably for a shared place, but this test does not need it.